A file is known only by its device and inode number. When a file is deleted and a new one appears, the new file often gets the same inode number. Rename and undo then treat the stranger as the file they moved and may act on it. Files must be told apart reliably wherever the file system records a creation time.

Today the identity is a FileId of device and inode, built by IdOf from a struct stat. It is compared with == or != in the rename batch's Perform check and in the undo checks. A deleted file whose inode is handed to a newcomer passes those checks. I'll add a birth time, taken through statx with STATX_BTIME. Where stx_mask doesn't report it, the birth time is left as 0. Equality and ordering stay on device and inode, because FileId probably serves as a map key and the birth time isn't always known. A separate SameFile compares the birth times only when both are nonzero. FileIdAt keeps the no-follow semantics, and AT_EMPTY_PATH with an empty name covers fstat on an open fd.

Every identity comparison switches to SameFile. The journal's 'M' record gains a birth field, and its parser must expect seven fields. I still need to look at whether older journals then fail to parse. The test should delete a file, create another under the same name, and check that undo refuses to touch it rather than relying on a rename.